Tests that start the application as a separate process each build that process's environment by hand. The copies have drifted apart. The test where a second process hands its arguments to the running one sets only the home, runtime folder and platform. It leaves the inherited config and cache locations in place and sets no data location, so that child can reach the developer's real folders. There should be one shared way to give a child process a sandboxed home plus the outside-host guard. The welcome test that changes the cached own key should also leave it cleared even when the test fails partway.

In this file, `applicationEnvironment(home, guard)` is a local helper. It takes the system environment, drops `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, and points `HOME`, `XDG_DATA_HOME` (under `.local/share`) and `XDG_RUNTIME_DIR` at the temporary home. It sets `QT_QPA_PLATFORM` to offscreen, then lays the `OutsideHostGuard` variables on top. `ASecondProcessHandsItsArgumentsToTheRunningOne` ignores that helper and builds its own environment inline. That version sets `XDG_RUNTIME_DIR`, `HOME` and the platform, and applies the guard. It never removes the inherited config and cache variables and never sets `XDG_DATA_HOME`. If the developer's shell exports those, the second process reads and writes outside the temporary folder. The cause is plain duplication: every test file that launches the executable carries its own copy.

The same block appears elsewhere. The guard test has a `guarded` helper and a second inline copy of the whole sandbox. The launch helper in the family-folder tests builds its own. The update end-to-end fixture has yet another copy. I will move both pieces into test support. `guarded` adds the guard's variables to a given environment. `applicationEnvironment` builds the full sandbox on top of it. Each launching test then starts from the same base.

I prefer one shared base over a more general builder that takes options for each folder. Most callers want exactly the default. The few that differ can adjust the returned environment. The launch helper in the family-folder tests wants `XDG_DATA_HOME` under `/data` and an explicit `XDG_CONFIG_HOME` under `/config`. It also removes `XCTestConfigurationFilePath` and `XCTestBundlePath`, and sets the first to `/dev/null` when `underRunner` is true. All of that can be applied after the shared call and still produce what it builds today.

The update fixture needs care about order. Today it inserts `QT_LOGGING_RULES` and its `extraEnvironment` first and the guard's variables last, so the guard wins on any name clash. Once it starts from the shared base, the extras come after the guard and could override it. I will probably need to check that no caller passes a variable the guard also sets. The update test's own includes also need trimming to what it still uses.

In `TheWelcomeBroughtBackWordsTheOwnKeyAsItStands`, the test sets the cached key for the Anthropic provider in each case. It resets it with `StoredKeyCache::shared().set(provider, std::nullopt)` only on the last line. An early exit, such as a failed fatal assertion or an exception, skips that line. The stale cached key would then leak into later tests in the same process. I will replace the trailing reset with a scoped test fake, built right after `provider` is known. Its destructor clears the cache on every path out of the test. The early `GTEST_SKIP` for mainland settings comes before it, so nothing is changed there. This file will need the new header, and the `OutsideHostGuard` include goes once the shared header brings it in. That header probably needs to include the guard itself, since callers still construct `TestSupport::OutsideHostGuard`.

No new behaviour test is needed. The existing launching tests cover the change as long as they still pass from the shared base. The guard test still proves that a child built this way is caught when it looks up a reference. The second-process test should still show the running instance receiving the arguments. Its runtime folder now also hosts data, and it no longer inherits config or cache locations.